When a list is saved to a file, cells that look like whole numbers are not written the way the list shows them. "007" in a count column, or a MAC address written without separators such as "001122334455", comes out as a plain number and loses its leading zeros. The saved file should carry every cell exactly as the list displays it, in every export format. Only the rows currently shown and the columns in their displayed order should be saved. People use these files as records of what they saw, so altered values make them unreliable.

At present SaveToFile fills a TReportTable whose Cell callback returns two things for each cell: its text, and whether CellToNumber accepts it as a number, together with that number. CellToNumber takes optional leading blanks or tabs, an optional "+", then decimal digits only. The value must fit in a quint64 and the text must be under 256 characters. So "007" is handed over as 7, and a bare MAC address as 1122334455. Wherever the exporter writes the number in place of the text, the value changes. That is the cause, and tightening the rules would not help, because any digits-only cell with a leading zero would still be caught.

I will stop producing numbers at all. The Cell callback returns only CellText for the visible node and column. CellToNumber, its declaration in the header and the limits include then go away. This needs a matching change to the Cell signature in the report exporter, and whatever wrote numeric cells there probably has to be looked at. I will also set the table's HtmlTitle from windowTitle(). Since no list in the program gives itself a caption, HTML pages end up with no title, and a comment will say so.

The data-driven cellToNumber test goes away. In its place, a save test runs through a fixture list that is filtered and has a column moved. It checks that hidden rows are left out, that columns appear in display order, and that texts such as "x220" survive. It covers files named with .txt and .html extensions and with no extension, where the test expects the text format: a byte-order mark, then the caption line. It also covers an upper-case ".CSV" name. Probably it should check that "007" comes through unchanged as well.